In the CSV-output dialog (frmCSVOut), the confirmation question 「…にCSV出力します。よろしいですか？」 is asked before the target file is checked. A target that cannot be written, such as a read-only file or a missing folder, is only refused after the user answers はい. The file should be checked and refused before the question is shown, as the day-report dialog already does.

Today frmCSVOut::cmdExecute_Click builds the "what" text and goes straight to PNX_MsgBox with 292. On 6 it writes, so every refusal about the target comes after the user has agreed. frmPRReport already avoids this by calling PNX_ReportD_CSVTargetAllowed before its question. That check is not specific to the day report: it runs PNX_OutputFileAllowed with MissingFolder::Made and ReadOnlyFile::AsFailedDelete, then PNX_CsvTargetReplaceable for an existing file or a symlink. I won't copy it into the dialog. I'll move it into CsvFile as a general PNX_CsvTargetAllowed, and point frmPRReport and PNX_ReportD_WriteCSV at it.

In frmCSVOut I pass the path through QDir::fromNativeSeparators, because the user may type backslashes. I return silently, since the check already shows its own warnings. The write still checks again later. A test should confirm that a read-only target brings its warning and no question, and that a missing file or a missing single folder still reaches the question.